On a file system that keeps file times in coarse steps, a file rewritten within the same step can look unchanged, so the program can miss the change. When a folder cannot be listed, nothing says why, or whether it is gone versus refused. The memory-mapped file reading is no longer wanted. Every file-system implementation, including the one that is not a real disc, must keep up with this.

The shared file-system interface gains two questions. One asks why a folder cannot be listed, and whether it was lost rather than refused. The other asks how long until any change of a file surely changes its fileStamp. The interface also drops mapFile and the MappedFile class. This class is not a real file system: fileStamp already returns an empty string because the program's own files live only on a real disc, and mapFile returned nullptr. So its answers can stay trivial. stampUnsettledFor returns zero milliseconds, which fits the interface's note that zero means there is no such file or it is empty. folderFailure returns an empty FolderFailure, meaning an empty reason and lost left false.

Returning "can be listed" is consistent only if this class's listFolder never fails for reasons worth reporting. That still needs a look. The mapFile override has to go, or the build breaks on an override of nothing. Any remaining caller of mapFile in the project probably needs reworking too. A test should pin down that this class reports zero unsettled time and an empty failure reason for any path.